Process kinds and the edit-set settings are passed around as bare ints, so callers write things like RunTextProcess(3, ...) or SortMethod = 1. The type doesn't say what is meant, and a wrong number still compiles. The kind and each setting should be typed and named, so that calls read clearly and mix-ups are caught at compile time.

Today RunTextProcess takes an int kind. Its comment says codes outside 0..6 leave the text unchanged and that code 3 runs kana then width conversion. ProcessRunner and EditStep::Kind are int too, and the tests pass pkSort, pkURL and similar constants. The settings are the same: EnDeCd, CaseMethod and SortMethod are plain 0/1/2. I'm switching the signature, ProcessRunner, EditStep and the comments to ProcessKind. Convert is named instead of "code 3". The settings get their own scoped enums: URLDirection, CaseConversion, KanaConversion, WidthConversion and SortOrder.

A scoped enum won't convert silently to an index or a stream. So IfExec needs a KindIndex helper, which probably belongs in a process-order header. Where a test streams the sort method it needs a cast. I still need to check how the tests stream a ProcessKind. Order still holds numbers, so a value that names no kind must keep doing nothing. Tests should pin that, and also that each named kind runs the same process its old code did.